The conv backend is checked against onnxruntime only on the x86 host. The emulated Arm targets (NEON, SVE, SVE2) that scripts/check-arm64.sh runs are where onnxruntime is probably awkward or unavailable. On those targets nothing confirms that a whole render matches: the tests there only check per-kernel agreement and availability. I want the emulated Arm runs to render the same reference frame with the same model and to fail if the result drifts from the host's onnxruntime-checked render. That would catch target-specific numeric bugs that only show up end to end.

Today the whole-render checks against onnxruntime live in the ORT test file. They build an M4bFrames input and compare the engine with `test::ortRun`. The emulated-target test file only covers per-kernel behaviour and `ConvBackend::available()` by target. So an Arm-only mistake in the full pipeline could pass. My plan is a chain. The host renders one reference frame (crop 256, batch 1, seed 7), checks it against onnxruntime within `kMaxTol`/`kMeanTol`, and, when `LE_CONV_REFERENCE` names a directory, writes the model and the raw float output there. Each emulated run then reads both back and compares. I chose handing over a finished render instead of running onnxruntime under emulation because only the host needs ORT. The emulated side only needs the backend.

M4bFrames is defined inline in the ORT test header, so the new test cannot use it without pulling in the rewrite-runner and ORT setup. I am moving it into its own header, render/m4b_frames.h, and both files include it. Generating the frames on both sides from the same seed avoids shipping the inputs as well. That relies on std::mt19937, uniform_real_distribution and sin/cos giving the same values on each machine. The small tolerance covers that.

In the emulated test I skip when the variable is unset or empty, so ordinary runs are unaffected. I assert that the backend is available and print `le::simd::target()` on failure. I check the file size equals 3·256·256 floats so a truncated or wrong reference fails clearly. I use a thread count of 2, matching the host engine. The test asserts max absolute difference ≤ 1e-3 and prints the worst value per target, so the log shows how close each Arm target came.